The rule for what background work may still do once the user has decided to quit is spread across the controller. It owns the worker pool, six timers, two generation counters and two separate stop routines, and the two routines stop different sets of timers. A timer can still fire after the quit, or a job can slip in. Also, a document merge that a stopped job had already applied in memory is not reliably written to its file. I want one owner of the background work that enforces the quit's rule, and tests that can confirm nothing ticks after the quit.

Today AppController holds a one-thread juce::ThreadPool, six unique_ptr timers (transmission, incoming, progress, recheck, followUp, cardCheck), and two atomics, documentGeneration and workGeneration. Two routines stop the work, and they disagree. stopWorkAtQuit bumps workGeneration, stops the transmission, incoming, progress and followUp timers, and removes only the queued jobs without waiting. stopBackgroundWork bumps the generation too, but it stops transmission, progress, incoming and recheck, waits up to stopWaitMilliseconds (30000) for the running job, and then resets those four timers. So the quit path leaves recheckTimer armed, and the ordinary stop leaves followUpTimer. queueJob refuses work by asking isQuitDecided, which is the operation queue's notion and not the work's own. Every new timer added later has to be remembered in several places. That is the root of the drift.

I plan to move all of this into one member, a BackgroundWork object, which owns the pool, the timers by a named slot (Timer::progress, transmission, incoming, followUp, card, and so on), the generations, and the stops. The controller then speaks in intentions: start a slot with a fresh timer and a period, pause it, remove it, ask whether it runs, queue a job, stop, stop at quit. The OperationQueue's quit callback calls work.stopAtQuit() instead of the private stopWorkAtQuit, which goes away. queueJob checks work.isStoppedAtQuit(). captureJobInput reads both generations from it. getWorkerPool forwards to work.pool() so existing callers keep compiling.

The timer classes stop overriding timerCallback and implement tick() instead. That lets BackgroundWork sit between the JUCE timer and the controller, probably so it can drop or count a tick that arrives after the quit's stop rather than trust each subclass. I expose that count as ticksAfterQuit() so a test can assert it stays at zero. A bare juce::Timer cannot answer that question.

There is also a subtler case. When stopBackgroundWork waits for a running job, that job may already have merged something into the document in memory. Once the job is gone, that merge would never reach the file. So after work.stop(), stopBackgroundWork pays whatever write is owed by calling writeDocumentFile through work.payOwedWrite, before any file operation continues. The destructor calls work.stop() deliberately without paying. By then endProgram has already paid, and the views are gone. It then removes the card and followUp slots and drains the pool with the same 5000 ms wait as before.

Several other things have to change alongside. I drop the registrations and acceptances reference members and go through followUp.acceptances() directly in getAcceptances, showHolderInViews, queueSettling and keepAcceptedCopy. Wherever registrations was used still needs a look, probably becoming followUp.sends(). keepFollowingUp becomes a pause when the follow-up does not ask on its own, and a start only when the slot is not running. That keeps the old "don't restart a running timer" behaviour. Every other start and delete function makes a single call on work. I need to check that the removed stopWaitMilliseconds bound, and the DBG line for a job that does not end, now live inside BackgroundWork::stop.

Tests should pin several things down. After the quit is decided, no timer of any slot ticks, including recheck and followUp, so ticksAfterQuit() stays zero, and queueJob enqueues nothing. A job that returns after a stop has its posts dropped by the generation check. After stopBackgroundWork, a merge the stopped job made is on disk. The follow-up timer is not restarted while it is already running.